The Qt dialog helpers don't match the project's formatting style. The lambda body inside RunModal is indented unevenly against its connect call, and the OpenFile filter line is too long. Bring the file in line with the formatter so style checks stay clean and reviews show only real edits.

RunModal connects to QDialog::finished with a lambda that sets finished and result. Its body sits at the same indentation as the connect call, so it reads as if it were outside the call. In OpenFile, the line that picks the name filter is a single long ternary. It maps "*.*" or an empty filter to "*" and otherwise converts the filter with FromLatin1. Other files in the project are being rewrapped to the same style at the same time, so this file should match. I'll re-indent the lambda body and closing brace one level deeper and break the pattern assignment after the equals sign.

Nothing here changes behaviour. The one thing to check is that the ternary keeps the same grouping, with || binding tighter than ?:. Wrapping the line without adding parentheses leaves that as it is. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter over the file should then report nothing to fix.